Three process-level test suites for the tollmere executable each build their own "front desk" by hand. Each one writes the registry profile with the SQLCA section header, restricts it to its owner, and writes the INI file in the run folder. Each also sets up COM-port capture files and a devices map, and assembles the same four environment variables. The copies have already drifted: different port sets, and only some point COM3 at a missing folder. Adding a case or changing the layout means editing every copy. The suites should share one description of a desk and keep exactly what each currently checks.

In this file, `Installation` owns a `TempDir`. It writes `registry.ini` under `kProfileSection` with DBMS, Database, LogId and LogPass, then narrows that file to owner read/write. It writes `run/Ormbelv4.ini` with the printer type, port, title, line length and time row. It creates empty `com1.prn` and `com2.prn`, and writes `devices.ini` with COM1 and COM2 pointing at those files, COM3 pointing into a nonexistent `missing` folder, COM4–8 blank and LPT1–4 blank. `env(development)` returns TOLLMERE_REGISTRY, CUPS_SERVER aimed at a socket that does not exist, TOLLMERE_DEVELOPMENT and TOLLMERE_DEVICES. The server-desk suite's `Desk` and the restaurant suite's `Restaurant` repeat almost all of this with small variations. This file also still includes fcntl, spawn, wait, time and unistd and declares `environ`, which appear to be leftovers from when it spawned processes itself.

The underlying problem is that the notion of a "front desk" has no home. I'll pull it into a shared test header as a base, `FrontDesk`. It owns `dir` and `run_dir`, lays out the printers and devices map, and provides `env()`, `printer(n)` and `write_profile(body)`. Each suite then derives from it and keeps only what is specific to it: the database setup and the profile body. I prefer a base struct over a free setup function because the suites already treat the desk as an object whose members (`dir`, `run_dir`, `env()`, `com1()`) the tests read. Keeping those names means the test bodies barely change.

The variations must fit without weakening any suite. The INI text differs: this file needs `printertype`, `printer` and the GBK title, while the others only set `prt_len` and `print_time_row`. So the base takes the INI text as a constructor argument, probably defaulting to the shorter form. For ports, the shared layout should be the superset, with COM1 and COM2 captured and COM3 pointing into a missing folder. Giving `Desk` an extra COM2 capture and an unreachable COM3 should be harmless, but I need to check that no server-desk test relies on those ports being blank. `com1()` stays in each suite as a thin wrapper over `printer(1)`.

`write_profile` must always write the same section header and reapply the owner-only permissions, because the profile carries the password. `MissingDatabaseFileFailsWithoutShowingThePassword` calls it a second time to point at `gone.db`. Overwriting a file that is already restricted to its owner has to work, and the permissions must remain in place afterwards. The old `env` here took a `development` flag. I need to check whether any test in this file passes false, and make sure the shared `env()` still offers that choice if one does. The `WithoutProfile…` test presumably runs with no profile written, so writing the profile must stay a separate step and not happen in the base constructor.

Alongside this, `Restaurant` switches from building a `Process` directly to `start_tollmere` with stdout going to a file. The process runner moves under `testing/plain`, gains an EINTR retry around `waitpid` and reads its output files without `TempDir`. The PDF reader stops hand-rolling `posix_spawn` and uses that runner. None of this alters this file's logic, nor is it why the spawn-related includes here can go.

As for tests, the refactor is pinned by the existing cases continuing to pass unchanged. The password must not appear on stderr when the database file is missing. The connection-failure message must still appear. Receipts must still land in `com1()`. I'll also confirm that the registry file ends up mode 0600 after each `write_profile`, since nothing else would catch a regression there.